The list of phone-number split cases in the parameterized test suite is laid out one case per line. That layout does not match what the project's code formatter would produce, so running the formatter rewrites this part of the test file. The file should match formatter output, with the same cases and the same expected results.

The INSTANTIATE_TEST_SUITE_P block feeds a list of SplitCase values (input string, expected success flag, country code, national number) into the split test. Most of the short cases currently each sit on their own line. The formatter probably has a column limit that lets two short SplitCase entries fit on one line, and it bin-packs arguments. So it wants pairs like "1725555555" and "+491", "+490" and "+350", "+49" and the empty string, "+49.172" and "+49+172", and "017" and "0" joined two per line. Longer entries such as the "0172 555 5555 privat" case and the "+44" and "0049" cases stay on their own lines.

I could turn off formatting around the block to keep one case per line, which reads a bit better. But that adds clutter, and the rest of the file presumably follows the formatter. So I will accept the formatter's layout. This is a whitespace-only change. Every case and its expected values must stay exactly as they are, so the test's behaviour does not change. No other code is touched. The existing test suite should pass unchanged, with the same number of instantiated cases.